Several source files turn off GCC's -Wmismatched-new-delete for the whole file to silence a GCC 12 false positive about Asio coroutine frames. Real mismatched new/delete bugs elsewhere in those files go unreported. The suppression should cover only the function that triggers the false positive.

Right now a file-level `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` sits just after the includes. It disables the warning for every function in the translation unit, and for anything included after that point. The comment says the cause is GCC 12 pairing Asio's coroutine-frame allocator with the wrong delete when it inlines a large frame. In this file that frame belongs to the `start_export_job` coroutine. Other coroutines such as `push_export_frame` probably don't hit the problem, but they lose the check all the same.

I'll wrap only `start_export_job` in a diagnostic push, the ignore, and a pop. The comment moves with it, so the reason stays next to the exception. Push/pop is better than simply moving the ignore lower, because that would still leak to everything after it.

The other files with the same global ignore need the same treatment. In each one I still need to find which coroutine actually triggers the warning before scoping the ignore to it.

The test is a GCC 12 build with warnings as errors: it should stay clean, and the warning should still fire elsewhere.